When an operation fails, the message box should offer the frames that operation actually exchanged with the controller under "Detalhes". Today the trace pane can only give all of its rows at once, and it has no way to tell which rows belong to the current operation. Earlier traffic would mislead whoever reads the failure, so only the failing operation's own recent frames should be shown, capped to a small number.

Right now TracePane::Text() flushes the pending rows and then concatenates every row in the model, each as the line, a tab, and the meaning. That works for "Copiar" and "Salvar", but a failure box needs only the tail, and only the part the failing operation produced. So I'll split Text() into a thin wrapper that calls LastLines(kTraceRows) and a new LastLines(count). LastLines starts at max(0, rowCount - count) and uses the same formatting. The max matters when the count is larger than the model holds, for example after a clear, or in Text() whenever the model holds fewer than kTraceRows rows.

To mark where an operation starts, I'll keep a monotonically increasing rowsTaken_. It goes up wherever a row is pushed into pending_: once per frame in Frame(), and in Status() only on the branch that opens a new row. When a status merges into the previous row it does not count. Clear must not reset the counter, so a mark taken before a clear stays valid. The caller can then take RowsTaken() minus its mark, capped at 20. Rows are counted when they go into pending_, not when they are flushed, and LastLines flushes before it reads, so the two agree. Tests should pin this down: a merged status adds no row, an oversized count returns every row, and the counter survives a clear.